Today the game's screen registry holds a single placeholder first screen, so once started the game has no real menus. It needs its actual screens: a title screen as the entry point, level selection, options, help, a high score table, and the in-game screen. Players must be able to get from the title to the levels, play a level, and leave it back to level selection. Saved high scores must also be loaded at startup. This matters because the game cannot be played or navigated in its present state.

Right now TGameScreens owns one placeholder screen, TFirstScreen, created in its constructor, and FirstScreen() returns it. InstallGameScreens creates the owner, publishes it through the global Screens pointer, and sets only the StartupHooks.FirstScreen hook. ReleaseGameScreens clears that hook along with Screens and the owner. Nothing else lives in the registry, so no other screen has an instance to change to.

My plan is for the registry to own every screen as a unique_ptr member: Title, Play, Options, Help, HighScores and GameScreen. Each one is built in the constructor, and FirstScreen() returns Title. The other screens already reach each other through Screens: THighScoreScreen reads Screens->GameScreen->HighscoreList and returns to Screens->Title. So a single shared registry is simpler than each screen building its neighbours. GameScreen needs one piece of wiring: "Exit Playing" and "Exit Editor" should return to level selection, so I set GameScreen->LeaveTo to Play.get() in the constructor, once both exist. The high score list lives on GameScreen, so loading it at startup goes through a new StartupHooks.LoadHighScores lambda. It guards on Screens, in the same way the FirstScreen hook does. ReleaseGameScreens must clear that hook too, or a later startup could call into a freed registry. The header has to declare the new members, and the old placeholder include goes.

Tests should pin down four things. The game starts on Title. The "play" button reaches Play. Answering yes to "Exit Playing" from the in-game menu lands back on Play. The high score screen shows the loaded table.